SYSTEM builds its command line by quoting the program path and working directory with POSIX single-quote rules, even on Windows, where cmd does not honour them. A path with blanks, &, | or > can break the line or run another command. Each word should reach the program as one word on both platforms.

Right now the command handler for SYSTEM holds its own shell_word helper. It leaves plain path characters alone and wraps anything else in single quotes, writing an embedded quote as '\''. That is correct for /bin/sh, but run_command_line on Windows hands the line to cmd. Cmd treats single quotes as ordinary characters, so a working directory containing "a b&c" splits into several words or starts a second command. The quoting rule depends on the interpreter, so it belongs in the platform layer next to run_command_line, not in the command code. I'm moving the POSIX version there unchanged as platform::command_line_word, dropping the <cctype> include from the command file, and declaring the function in the platform header. cmd_system then calls it for both path and workdir.

Windows gets its own version in its platform file, using double quotes. Its plain set also allows backslashes but not '%'. Cmd cannot quote '%', so the header should say that %NAME% can still expand. A double quote cannot be written inside, and no Windows file name holds one, so it is dropped. The runtime's argument splitting halves backslashes before a closing quote, so a trailing run of backslashes has to be doubled. The test runs the child helper through run_command_line with words that mean something to one interpreter or the other: blanks, &, |, >, %, backticks, ^, parentheses, !, a trailing backslash and a $(touch …) marker. It checks that each arrives as its own line, that the marker file is never created, and that a plain word comes back unchanged.